Verifying a library today checks only structure: that each record's pieces are present, numbered in order and add up to the recorded file size. A stored file whose bytes have silently changed, for example a flipped bit on disk, still passes, and extraction writes it out as if it were intact. Verification should detect such corruption when the library holds checksums for its files. Existing libraries need a way to get checksums for records that lack them. A library left with an interrupted transaction should be verifiable rather than reported as unreadable.

Right now Verify opens the library read-only and walks Main ordered by MainID. For each record, checkPieces reads Piece and length(Data) from OLE and compares the pieces against FileSize. It never reads Data itself. That keeps verification cheap, but it means any corruption that leaves lengths and numbering alone goes unnoticed. Newer schemas (those at or above kFileHashVersion, as Database::keepsFileHashes reports) keep a per-record hash in an OLEHash table. Verification ought to use it.

My plan is to check first whether OLEHash exists in sqlite_master, and not rely on the schema version. The verifier works on a bare connection, and an older library simply has no such table. When the table exists, the records query fetches the hash through a correlated subquery. Otherwise the query selects NULL in that column, so the loop always reads column 3. A record with no hash goes down the existing size-only path and adds to report.Unchecked, which lets the caller see how much went unchecked. A record with a hash uses a second prepared statement that also selects Data. checkPieces gets an optional ContentHash pointer and adds each piece's blob as it steps through, so the pieces are still read once and in order. If the structure is fine, the read didn't fail, and hash.finish() differs from the stored value, the problem text becomes "its stored bytes differ from their checksum". I leave the size-only statement in place for unhashed records so they don't pull in all their bytes.

There is one more thing I have to deal with. When a write is cut short, a hot journal is left behind, and a read-only connection can't roll it back, so it calls the library unreadable. Before the read-only open, if path-journal is non-empty and the file is writable, I open a read-write connection, set a busy timeout, and run a trivial query on sqlite_master. SQLite performs the rollback itself, which is what any program opening the library would do anyway. I don't check the result. If the rollback fails, the read-only open that follows reports the error as it does today.

Older libraries also need a way to fill in missing hashes. AddMissingChecksums refuses when the database is read-only or keeps no hashes. It lists recordsWithoutHash and does everything in one transaction, rolling back on any failure. Each record is read in kPiece chunks through readChunk and hashed, then stored with setFileHash. I skip a record whose stored size doesn't match FileSize or whose checkFileSize fails, because a checksum computed over damaged content would hide the damage later. Progress is reported by count of records and updated only when the percentage changes.

Elsewhere, the authorizer's DeleteMain guard has to allow reads of OLEHash and deletes from it, so a record's hash goes away together with the record. The extractor should fetch the expected hash as well and check it while writing, so a corrupted record is not delivered as good.

For tests, I want to flip one bit inside a stored file, at a place the engine won't notice, and assert that verify exits with code 3. Integrity should still be "ok", the bad record's id should be listed with a problem mentioning checksum, Unchecked should be 0, and that record should not be extracted. I'd also like tests showing that a library without hashes counts its records as unchecked, that adding checksums skips records with a size mismatch, and that a hot journal gets rolled back instead of being reported.